The demodata inventory test runs the tool with "--only sounds --jobs 1" and then counts the files it writes. It never checks the elapsed time the tool prints in its report. A wrong or negative figure, such as one from a broken clock or from subtracting the timestamps in the wrong order, would pass unnoticed. The test should pin that printed figure to something believable.

For this run, the test asserts only that the command exits 0 and that the number of regular files under the output directory equals SoundEffects().size(). The log is written and then ignored. The report probably ends with a line of the form ", <seconds> s". I will bracket the std::system call with std::timespec_get at TIME_UTC, which needs <ctime>, and compute the wall time the run took. Then I read the log with testsupport::ReadFile and search it for that pattern. The regex lets a minus sign through so that a negative value shows up as a failure and is not simply missed, and the assert requires the value to be at least zero.

There is no lower bound tied to the measured time, because the tool's clock starts after the process launches and a fast run can round down to zero. The upper bound is the measured time plus 0.05, which allows for rounding to the printed tenth. The outer measurement includes process start-up, so it can only be larger than the tool's own figure. That keeps the check reliable on slow machines. Both messages print the whole report so a failure is easy to diagnose.